Creating the training and test LMDB data bases in one call is not all-or-nothing today. If the process is killed, or the test write fails in a way the cleanup misses, a finished training data base, or a half-written one under its real name, can be left behind. It looks like a valid data base, and it makes the next call fail because the directory already exists. Users want either both data bases in place and complete, or neither, so that a failed run can simply be repeated.

Today the function checks up front that the two paths resolve to different names through newDatabasePath. It then writes each source with DNXDbWriter::write straight into its final path. If the second write throws, the catch removes the first data base, and the writer discards its own partial data base on an exception. This only helps when an exception actually runs. A kill, a crash, or a failing removeDatabase leaves a directory at the real path. Worse, while the training data base is being written, it already sits under its final name.

I want each data base built under a hidden name beside its target, with both renamed into place only after both are complete. A StagedDatabase wraps the path. It resolves the target up front, so the same-path check compares train.target with test.target, and the existing fault message stays. DNXDbWriter gets a write overload that takes a staged data base and leaves committing to the caller. Its string overload stages and commits by itself. commitDatabases(train, test) makes the two appear together. An uncommitted StagedDatabase going out of scope should remove its hidden folder, so I can drop the explicit catch and removeDatabase. The verbose message should print the user's name, not the hidden one.

Edge cases: a name too long must be refused before any work, since it would otherwise fail only at the rename. An empty path or a parent that is not a directory should fault with the system's reason. Tests should check that the hidden folder has the form .db.XXXXXX, that the target appears only at commit, and that nothing is left when a write fails.